The growth-policy table in the GrowableBuffer test has trailing comments that sit one column further right than the formatter wants, and the first comment reads unclearly. Tidy the alignment and reword that comment so it states both rules plainly, with no change to any case.

The test GrowthAddsHalfTheRequestPageRoundedAndCapped runs over a small table of cases. Each case holds a starting capacity, a request and the expected allocated size, and each has a trailing comment naming the rule it checks. At present the comments are padded so they start one column past where the formatter would put them. The first comment, "at least a page, ending 96 bytes short of one", is hard to parse. It mixes two facts: growth adds at least a page, and blocks end 96 bytes short of a page boundary. That second fact is why 4096 plus 5000 becomes 8096.

I only reword that first comment and pull every comment back by one column so they line up the way the formatter expects. The numbers 8096, 147360, 24190880 and 150 stay exactly as they are, so the test checks the same behaviour. No other code needs to change, and the test should pass unchanged.